Every command's example runs its subcommand by building a const-cast or writable char array by hand and passing an argument count that is counted manually. This is noisy and easy to get wrong. Output printed before a call can also land out of order unless stdout is flushed by hand. Examples should call subcommands in one readable line, with output order kept.

Right now the protect example declares a const char array for encrypt, const_casts it, and calls run_protect with a hard-coded 5. It then reuses encrypt[3] and encrypt[4] to feed Encript_PAN before building a second array for decrypt. The kcv and 3des examples also flush stdout by hand so their printf label stays ahead of the subcommand's output. Each example repeats the same conversion to argc/argv, and the count can drift from the array.

I'm adding one shared helper in the cli namespace, run_with. It takes the run function and an initializer_list of strings. It builds a null-terminated char* vector, takes argc from the list size, and flushes stdout before the call. A macro or per-file helper would only spread the duplication around.

In protect, the encrypt array no longer exists. So Encript_PAN gets the PAN and key literals directly, and they must match the strings passed to run_with. The decrypt call can still take the local encrypted buffer, because it converts to const char*.

nsu, sql, pinblock, kcv and 3des switch to the helper too. The manual fflush in kcv and 3des goes away.

A test should check two things. First, that argc equals the number of strings and argv ends with nullptr. Second, that the example's stdout still shows the label before the result.